`pulsor -tmpl` has a failure path for when the template command file `pulsor.tmp` cannot be written, but no test covers it. I want a test that pins the exit status to 1 and checks the exact message, so a regression there gets caught.

The UsageAndTemplate test only covers the successful run. It checks that `-tmpl` prints the banner plus "Template command file `pulsor.tmp' written!" and that the file holds the expected `$InputPRF` line. What the program does when that write fails has no coverage. I still need to confirm in the template-writing code that it reports "ERROR - in writing template command file!" and returns status 1, rather than assume it does.

To force the failure, I plan to make a fresh `testsupport::TempDir` through `std::make_shared` and create a directory called `pulsor.tmp` inside it. Opening that name for writing then fails. This works regardless of the user's privileges, which is not true of removing write permission, since root ignores that. I'll run the program there with `runProgramIn`, and I should check that it accepts the shared pointer. The test needs `<filesystem>` and `<memory>`. It should assert status 1 and the full output: the banner followed by the error line.